On the sale receipt screen, a long product name in the items table is meant to show at most two lines and then an ellipsis. Instead, the name cell is simply held to about two lines' height, so a third line of wrapped text gets cut off partway through the letters, with no ellipsis. This looks broken on a document customers see. Long names should take exactly two lines, the second ending in an ellipsis, and the full name should stay available as a tooltip, at every window size.

Today `_buildItems` creates each name cell with `plainLabel`, turns on word wrap, and caps the label's maximum height at two line spacings plus 16 pixels for the padding. This is not real two-line elision. QLabel keeps laying out every wrapped line and the height cap only clips what is painted. That is why a third line shows up sliced mid-glyph and the reader gets no sign that text is missing. The comment promises "then an ellipsis", but nothing in the code produces one.

I will reuse the existing `ElidedText` widget instead of tuning the label's height, since it already handles the line limit and elides the last line. Its arguments are text, 14 for the size, a false flag, colour #212121, a limit of 2 lines, and left alignment. `ElidedText` does not take the stylesheet padding and background the old label used. So I wrap it in a plain QWidget with `WA_StyledBackground`, give that container the alternating row background, and give its layout margins of 4 and 8 to match the old "padding: 8px 4px". The tooltip moves to the container. I name the container `invoiceItemName%1` from the zero-based row so a test can find it. The container is what goes into the grid cell. Short names still take a single line.

The test should run at 1366x768, 1920x1080 and 900x600, because column width changes how the name wraps. It should open a receipt whose product name is "Biscoito recheado " repeated 40 times and find the `ElidedText` inside `invoiceItemName0`. At its real width, `lines()` should return exactly two entries, and the last should end with U+2026. The widget's height should equal two `lineSpacing`s. I will also save a grab of the window so the result can be checked by eye.